On a small screen the main window opens at its default size of 1280 x 1024, which is larger than the screen can show. Its title bar, where the program's prompts appear, or its bottom edge ends up off screen. A window rectangle given to the frame is also placed as if it were the client area, so the title bar sits above the requested top. The rectangle should mean the whole window, frame included, and agree with what WindowRect reports. A window the screen cannot hold should open maximised within the screen's available area.

Today QtFrame::SetWindowRect hands the normalised rectangle straight to setGeometry. In Qt that sets the client geometry, so the decorations are added outside it. WindowRect reports the whole window, so the two do not round-trip: the title bar starts above the requested top, and the window is larger than asked by the frame's size. Show simply calls show(), whatever the size. A 1280 x 1024 default on a smaller screen therefore spills past the available area, and nothing brings it back.

In SetWindowRect I'll measure the frame overhead as the difference between frameGeometry and geometry. Then I move to the rectangle's top left and resize the client to the rectangle less that overhead, clamped to at least 1. Before the window is first shown the overhead is probably zero. So Show cannot rely on it, and it adds a FrameAllowance to the window's size when it judges the fit. If the outer rectangle is not contained in AvailableArea(window_), Show maximises; otherwise it shows normally. I'll also return early when the window is already visible, so a second Show does not maximise a window the user has placed. The helpers come from a new screen_area header, which the dialog code can probably share for its own fitting.

The test takes the primary screen's availableGeometry. First it asks for a rectangle 200 wider and 256 taller than that area. After settling, the frame must report IsMaximized, and its WindowRect must lie within the area. A second frame gets a 400 x 300 rectangle inset from the area's corner. It must not be maximised, and its WindowRect must begin exactly at the requested left and top, which proves the title bar stands where the rectangle begins.